Opening a .T2G archive today reads the whole file into memory, so a large archive costs its full size in RAM even when only a few entries are ever used, and decoded images keep their raw bytes resident long after use. Archives should cost memory only for the entries actually read, and the memory of an image entry that was decoded and will not be needed soon should be able to go back to the system. Layouts, which are changed in place when built, must keep their changes. Archives handed in as a buffer must behave as before.

Right now OpenProcess, when given no buffer, calls ReadFile, owns the resulting 64-byte aligned copy in m_owned, and points m_pBuf at it; every entry pointer lands inside that copy. I want the group to map the file instead, through platform::MappedFile, and fall back to ReadFile only when mapping fails. After ParseDirectory succeeds I hand all mapped pages back, since parsing touched a page at each entry and nothing has been written yet. FreeBuffer must then reset the mapping as well as the owned buffer.

A caller-facing way to release an entry's pages is needed, taking the entry name. It should do nothing for an unknown name, a null data pointer, or a group not backed by a mapping, meaning both an in-memory archive and a file read whole. Layouts are the tricky edge: the layout library converts them in place, so dropping their pages would bring back stored bytes under a built pane tree. I skip any entry whose case-folded name ends in ".lyt", reusing a small EndsWith helper that also simplifies IsGim. The alternative of copying layouts out on first access is heavier and changes pointer stability guarantees, so I keep the exemption.

Mapping changes what "replacing the file on disk" means. Rewriting the file in place while it is mapped would show the group the new bytes, or fault if the file shrank. The data tools and package manager rename a new file over the old one, so I document that rule in the header and adjust the existing same-name reparse test to replace by rename rather than by rewriting the file in place.

The new test builds entries of three pages each so whole pages sit inside them, writes 'X' at offset 5000 of both an image and a layout, drops both, and expects the image to read back as the original bytes while the layout still holds 'X'. It also opens the same image through OpenProcess with a buffer, writes, drops, and expects the write to survive, pinning that a handed-in buffer is never touched.